Today the tests script each window's dialogs, clock and messages by reaching into that window's own services, for example `window_->Services().askFileChanged`. A child window such as the leave window has to be scripted separately. The file-change choice type also lives inside `MainWindow`. Tests should be able to script every prompt, message and clock once for the whole application, through the test fixture, so that they don't depend on which window asks.

Right now each window owns a services bundle. The other-writer test sets `askFileChanged` and `message` on `window_->Services()`. The session-end test also has to set `askSave` on the leave window's own `Services()`. The period summary test sets `clock` and `message` on its summary window's services, but `askSave` on the main window's. So a test has to know which window will pop the question, and a window opened later starts with its own unscripted hooks. I want one scripted desktop held by the fixture as `fixture_.desktop`, shared by all windows. Then the choice enum moves out of `MainWindow` to a namespace-level `FileChoice`, which leaves the `using FileChoice = FileChoice;` alias redundant in this file, though still harmless.

Every test that touches `Services()` needs the same switch. That includes `askCsvPath` in the settings-writer test, where `ExportCsvFile` stops taking the path asker as a parameter. Direct edits to `Month().rows` should go through `Session().TypeCell` so they take the normal edit path, and the `escMinimise` hook becomes a `minimiseRequested` signal. The tests should show that one assignment on the fixture reaches the main window, the leave window and the period summary alike. They should also show the other-writer prompt text still arrives, and that `SaveMonthShown` still fails with an error when another process holds the file.